The bitmap reader refuses legal run-length (RLE8 and RLE4) files. A run-length picture may leave almost all of its area to delta, end-of-line and end-of-bitmap escapes. So a file of a few bytes can correctly describe a large picture. Today such a file fails with "Out of memory." only because it is short compared with its area. The reader should accept any run-length picture up to its normal size limit and refuse only past that limit. The fuzzer and the mutation tests still need to run quickly, so they need a way to ask for a lower limit.

Today `decodeBmp` runs two checks against the picture's area. First it compares `width * height` with `kMaxBmpPixels`, which is 2^26 pixels, or 192 MiB of RGB. Then, for run-length files only, it refuses any picture with more than `kRleMaxPixelsPerByte` (1024) pixels per byte of pixel data. That second rule is not in the format. A file made of a handful of deltas and an end-of-bitmap code is valid, yet an 8000 x 8000 RLE8 picture holding only `{0, 1}` is refused. The existing robustness test even asserts that refusal as correct.

The ratio rule was there to cap the work that a tiny file can cause. Decoding costs one pass over the canvas and one over the input, so the absolute limit already bounds the work. I drop the ratio rule and let the size limit alone decide.

That leaves one real cost problem: the mutation tests and the fuzzer. Once size bytes in a run-length seed are mutated, many cases can claim pictures close to 2^26 pixels, and each would fill 192 MiB. I give `decodeBmp` an optional pixel limit that defaults to `kMaxBmpPixels`. The check becomes `pixels > min(maxPixels, kMaxBmpPixels)`, so a caller can lower the limit but never raise it.

I considered keeping a looser ratio, but any ratio still refuses some legal file, and it also couples a test-speed concern to what the game accepts. A caller-supplied cap keeps the game's behaviour exact and puts the cost choice with the callers that have the cost. The constant has to move above the `decodeBmp` declaration in the header so it can serve as the default argument. The test helper `statusOf` gains the same parameter and passes it through. The mutation loop passes 2^20 to both the truncation calls and the byte-flip calls.

For tests, I want a picture exactly at the limit that decodes. I build it as 8192 x 8192 with 32 deltas of (255, 255), one delta of (0, 31), a run of 40 pixels in colour 3, and end-of-bitmap. The run lands at x = 8160 with only 32 columns left, so it must be cut at the row's end. That also exercises the decoder's emit path when a run overruns, and the simplified `emit` there now relies on its callers to stop at the row's end. I check the background at a far corner, the first and last pixels of the run, and the pixel just past the run in the neighbouring row. I reset the image afterwards to free the memory.

I also want one pixel over the limit refused with OutOfMemory. The cases are 8192 x 8193, 8193 x -8192 for a top-down file, and extremes like INT_MAX x INT_MAX and 65536 x INT_MIN. The caller-limit tests are: with a cap of 2^20, 1025 x 1024 is refused while 1024 x 1024 passes, and a cap of UINT64_MAX still refuses 8192 x 8193. An RLE4 picture of 16384 x 8192 is refused too. The old assertion that 8000 x 8000 is refused is now wrong and must go, and the small-file size check for uncompressed pictures stays as it is.